The text format can be read but not written. There is parseText/parseFile to turn text into a tree, but nothing turns a tree back into text, so tools that edit a material or similar file cannot save it. I want a way to write a tree as text that the existing parser reads back into exactly the same tree, including repeated names, empty blocks, empty values and values with spaces, braces or line breaks. When a name or value cannot be written in this format, the call should fail with a message that names the node.

Today the parser tokenizes words, separators and quoted strings. It has no escape mechanism, so a double quote inside a value cannot be represented at all. A name also has to be a plain word, because a quoted name would not come back as the same name. So the writer cannot accept every tree. It has to check each node and refuse with an error string instead of producing text that reads back differently. I return a bool and fill an error that quotes the offending name. For a bad value, the message names the node that holds it. Writing out of range and hoping for the best would quietly corrupt files.

The rule for quoting is narrow. A value is quoted when it is empty, or holds a space, tab, carriage return or a separator character according to the parser's own isSeparator, which is probably where the line feed counts too. Otherwise it is written bare. A name has to be non-empty, must not need quotes and must not contain a quote. The root must be a Block, since a file is a block. Output puts one node per line, with blocks as the name, then "{" and "}" on their own lines, indented four spaces per level.

Tests should round-trip a tree through formatText and parseText and compare it structurally. The tree needs duplicate names in order, an empty block, an empty value, a value with spaces and slashes, a lone brace, and an embedded newline. A second test checks the refusals. A quote in a value gives an error naming "texture", a name with a blank gives an error naming "two words", and a Value root is rejected.